The update logic is tied to the FTP client and to the main window's widgets. The event handlers take an UpdateWindow, reach into labels, list boxes and the status bar, and depend on TFtpClient's own event signatures, including its Handled flags and its command-type codes. Because of this, the update run cannot be driven or tested without the window and a live FTP client, and no other way of fetching files can be plugged in. The handlers should answer events from any connection, through an engine that has no window in it, and keep their behaviour for the user.

Right now these handlers take an UpdateWindow& and are wired by AttachFtpClientEvents, which links TFtpClient's events to them, OnPacketRecvd to the update run's FtpClient1PacketRecvd, and leaves OnSuccess empty. The update code creates the clients itself in NewFtpClient, which resets the client, clears IsConnected, pumps messages and attaches the events. It then fills in Host, Port, TimeOut, UserID and Password directly. The result is that the update logic depends on TFtpClient and on the VCL widgets: Label3, StatusBar1, ListBox3 and the gauge. The handler signatures also carry FTP-only details, such as bool& Handled in InvalidHost and Failure, and TCmdType codes 0..14 in Failure and UnSupportedFunction.

My plan is to put a small transport interface between the engine and FTP. The handlers will take an UpdateEngine&. Widget access will go through the engine's View (ShowStatusLine, SetConnectionStatus, SetStatusText), and the listing will become a plain list of names (ListingNames) instead of ListBox3. The FTP adapter translates TFtpClient's callbacks into TransportEvents calls. It drops the Handled flags, which leaves InvalidHost without them and leaves Failure's Handled false, as the old comment required, so the client still raises its error. It also maps cmdNList to a list command and every other type to a download command. The session timeout constant moves into the adapter behind StartSession. I'm choosing this over keeping TFtpClient and only swapping the window for the engine, because the engine would still be tied to FTP and to its command codes. I'm also dropping the UnSupportedFunction and PacketSent handlers and no longer wiring them to the client, because the transport has no events for them.

Failure's status text narrows from a per-command name across 15 codes to "Download failure" or "NList failure". That matches the two operations the transport offers. Since every non-NList failure will read as a download failure, I should check where else a failure could come from. The TransactionStart gauge maximum now comes from the transport's expected size, still 0 when it is unknown. The old note that Disconnect writes no status once the status line is gone needs another look: with a View in between, that guard may live in the view now, and I should confirm it. The transport's events arrive inside Connect and Download, which are blocking, and the header comment should say that UpdateEngine routes them here.

Other files need to follow. The attempt and repair code switch to UpdateEngine and go through NewConnection and View, and the includes move to lists/ and texts/. A test can use a fake transport to pin several things down: firing TransferFailed with each command gives the expected status text; NameListed adds to ListingNames; TransferStarted sets the gauge maximum to BytesTotal, or 0; and Connected sets IsConnected so that Attempt returns kConnected.